The wallets benchmark reports the recovery store's figures only inside the full run. That run also does the raw updates, the remote relay comparison and the view measurements. Whoever is working on the recovery store's recording speed has to sit through all of it just to see the typing ratio, the paste ratio and the store's size. I want a way to measure only the recovery store on a window loaded once. It should produce the same figures and checks as the full run, and be started as `bench_wallets --recovery`, in the same way `--view` and `--remote` work today.

Right now, inside `RunBenchmark`, the typing measurement is written inline in the rounds loop. It reads `RecordingNs` before the typing, times `EditThroughDataSet`, and then pushes the elapsed seconds and the store's share. The ApplyUpdates timing is a lambda that first scans the table, then times `ApplyUpdates(0)`, and throws if other than `ChangedWallets` rows were written or changes remain. The one-action block (v) toggles `SetFollowing` off and on around `EditInOneAction`, records `StoreBytes` and checks that the store holds every pending correction. All three are local to `RunBenchmark`, so a separate mode would have to copy them.

I don't want two copies of the measurement to drift apart, so I'll lift the three pieces into functions that both modes call. `TimedTyping` appends to the edit and recording vectors just as the inline code does. `TimedApply` returns seconds so the caller decides where they go. `MeasureOneAction` returns a small struct holding the off/on vectors and the last store size. In `RunBenchmark` the apply lambda becomes a one-line push of `TimedApply`. I'll bind the old names `oneActionOff` and `oneActionOn` as references to the struct's members, and `storeBytes10000` as a copy of its store size, so the rest of that function's reporting stays untouched. The seeds stay the same: `2 * round + 1` for typing and `2 * ApplyRounds + run` for the one-action runs. That way the figures remain comparable between the modes.

The new `RunRecoveryBenchmark` follows the view mode's pattern. It makes a workspace copy of the benchmark demo database, turns off forced writes, opens the window and selects. For `ApplyRounds` rounds it types then applies. The full run alternates raw and apply order by round parity, but with no raw update here there is nothing to alternate with, so each round is simply typing followed by apply. After that come the one-action runs, and then the window is reset before printing.

From the vectors I'll compute the three ratios with `Bench::MedianRatio`. The edit ratio uses typing minus the store's share over apply, the recovery edit ratio uses raw typing over apply, and the paste ratio is on over off. I'll print a table with targets of 0.25, 0.5 and 2, and emit `Bench::Figure` lines under the same keys the full run presumably uses: `edit_ratio`, `recovery_edit_ratio`, `recovery_paste_ratio`, and the store bytes for 10,000 pending. I should check that those keys really match the full run's output so that any tooling reading them treats both modes alike.

For edge cases: `MeasureOneAction` throws if the window has no recovery store. That check now runs before the loop in both modes, just as before. `TimedApply` leaves the change count at zero, so the next round's typing starts clean. `MeasureOneAction` cancels updates after both the off and on runs, so the window is left empty of pending changes as before. The argument check in `main` needs one more branch for exactly two arguments with `--recovery`. The header comment should mention the new mode too.

There's no unit test for a benchmark. The check is to run both the full benchmark and `--recovery`, and confirm three things: the full run's figures and table are unchanged in form, the recovery mode prints all nine rows, and it passes both the "every change written" check and the "store holds every correction" check. This matters more now that the recording path has been reworked elsewhere, with field indices cached, values read from the store directly, and upserts in place of replace.